Each inventory report builds the same page header on its own: the program name and the date, bold and centred at the top of every page. The valuation summary repeats this too. Any change to that header has to be copied into every report, and the copies can drift apart.

Right now rptValuationSummary::layout sets the page header's name to "PageHeader" and fills in two labels: Label11 with "%i" and Label13 with "%D". The room, photo and total inventory reports do the same, with the same coordinates and sizes. The only difference is the height. Those three set 1155 or 1731. This report sets no height at all and works out headingTop from 1296 afterwards. I am moving the header into ReportSettings next to initialise and pageFooter, as a function that takes the height. I am not copying a prebuilt Section, because the heights differ and some reports add heading rows below the header afterwards.

For this report I pass 0, because it never set a height. I still need to check that a default-built Section also starts at height 0. If it does not, this report's layout shifts. I also need to check that whatever later sets the height here still does so. A test should check that every report still gets the same two labels, with identical text, geometry and boldness, and the height it had before. The header comment in ReportSettings needs to mention the page header too.